An engine child process started for a request can currently take the request's whole remaining memory. It does not count the heap the host maps to hold the engine's answer while the engine runs. Together, host and engine can then go past the request's memory. The engine's limit should also leave room for that answer, so the pair stays within the request.

Today childMemoryLimit() takes the request's memoryBytes, subtracts this process's resident bytes, and never returns less than minimumChildMemoryBytes. In the PDF path, the limit is set before heapToPrefault is worked out. That heap, room for the expected output and the picture made from it, belongs to the host while the engine runs. So the engine is given memory the host is about to use. I will give childMemoryLimit an answerRoom parameter that defaults to 0 and add it to the used figure. Existing callers keep working unchanged. In renderWithEngine I move the memoryLimit assignment after heapToPrefault and pass it in. I choose this over reducing the limit at each call site so the floor logic stays in one place.

The header comment on the floor needs updating. The floor can now exceed the total when the resident bytes plus answer room go past 320 MB. An engine started ahead was allowed nearly all of the request's memory before the request began. It probably needs the run's limit applied when it is taken, and it should be dropped if it already holds more. Tests should cover three cases: zero and nonzero answer room bounded by the before/after resident readings, the floor when answer room exceeds memory, and a real engine's observed RLIMIT_AS.